When installing a game and the step that flattens or merges the unpacked staging folder into the game folder fails, the unpacked copy stays behind in the game folder. A later search for the game's executable could then find that half-unpacked copy instead of the existing installation. A failed install should report the flattening error and leave the game folder exactly as it was.

In unpack, the archive is extracted into a staging folder, which flatten_single_folder and then merge_folder move into install_dir. If either call returns a failed Status, the function returns fail("扁平化目录失败: " + error) straight away. The fs::remove_all(*staging, ec) call comes after that return, so it only runs on success, and on failure the staging copy is never deleted. Since the staging folder apparently sits inside the game folder, a later executable search would see it. The smallest fix is to reorder: remove the staging folder first, then check flattened and return the same error text. I could add a second remove_all inside the failure branch, but doing cleanup once before the check is simpler and covers both the flatten failure and the merge failure. Using the error_code overload means a cleanup problem cannot hide the real error.

For the test, I install a flat archive with game.bin "v1". Then I repackage an archive nested as Game/Game/game.bin with "v2", which should make flattening fail. The test asserts that install fails, that the error starts with the flattening prefix, that MyGame contains only game.bin, and that game.bin still reads "v1". I need a sorted helper that lists the entry names in a folder, plus the unistd and algorithm includes, and I capture stdout to keep the output quiet.